The orange and white second-page buttons are built twice, once in the choose-number bar and once in the recharge screen, with the same artwork and title colours copied in each. If the button look changes, the two screens can drift apart. Both screens should build these buttons from one shared definition and look the same as they do today.

Right now choseNumBarButton builds a kit::Button by hand. It picks the "obtn" or "wbtn" images for the normal and highlighted states, stretched with 6-point caps. It sets the title, with a white title colour when orange and a 5F grey otherwise. After that it adds a disabled title colour and a 15-point system font. rechargeMakeButton in the recharge controller repeats the first half of this word for word. I am moving that common half into checkout_parts, next to makeCard, as makeSecpageButton. Both callers then use it, and the recharge copy is deleted. The shared header needs a forward declaration of kit::Button. The parts source needs the Image and Button headers.

I am not folding the disabled colour and font into the helper. Only the choose-number bar applies them, so they stay in choseNumBarButton, stacked on top of the shared result. The recharge price buttons still add their own selected-state image. Nothing should change visually on either screen. A test should check that the background images for the normal and highlighted states and the title colours for orange and white are unchanged. It should also check that choseNumBarButton still sets the C8 grey disabled colour and the 15-point font.